When the server is pointed at a game library it cannot load, such as a path that does not exist or a file that is not a shared library at all, the error it reports should say which file failed and why. An operator should get a message of the form "cannot load <path>: <reason>" with a real reason after it, not a bare failure, so they can fix the configuration without guessing.

RumoLibrary::Load takes a path and fills an error string on failure, and the server relies on that string when it refuses a game library. I want loading to go through one small platform wrapper, platform::DynamicLibrary, which opens a file (reporting a reason on failure) and looks up functions by name, returning null for names the library lacks. RumoLibrary then builds on it rather than calling the system loader directly. The wrapper's own failure text is what ends up after "cannot load <path>: ", so the loader's reason reaches the operator intact. Keeping the platform calls in one place also leaves a single spot to adapt per platform, instead of spreading loader calls through the game code.

The edge cases are the two ways a load fails: the file is missing, or it exists but is not a library. I make the second with a scratch folder and a text file named librumo.txt. A test should pin down three things. First, the wrapper opens the real library at RUMO_LIBRARY_FILE and finds reset_game. Second, it returns null for a made-up name. Third, for both bad paths, Load returns false, the error contains "cannot load <path>: ", and the error is longer than that prefix, so an empty reason counts as a failure. This needs platform/dynamic_library.h, and the build probably needs the new source file added.